Two lines in the MinisignTool test helper are longer than the project's formatter allows: the argument vector for the minisign invocation and the declaration of `sign`. They trip formatting checks and are hard to read. Reflow them to match the enforced style, with no change in behaviour.

In `sign_file`, MinisignTool builds a vector of strings for the minisign call: the "-S" flag, the secret key path given by "-s", the message file given by "-m", and the signature output path given by "-x". It then adds "-t" and the trusted comment when one is set. `sign` wraps `sign_file` and base64-encodes the signature file. Both the vector initializer and the `sign` declaration sit on a single line that is probably past the configured column limit. The formatter would rewrap them, so a format check fails until they match.

I'll lay them out the way the formatter does. The initializer becomes two rows, padded so the flag/value pairs line up in columns. The `legacy` parameter moves onto a continuation line aligned under the first parameter. Element order, default arguments and the `const` qualifier all stay the same, so behaviour is unchanged. No new test is needed; the existing signing tests should pass as they do now, and the format check should come back clean.